The currently selected drive size table is held as its own copy of a descriptor, not as a reference to one of the fixed tables. It should refer to the chosen table itself, so that switching tables only changes which table is current and no separate copy exists.

Today `CurrentSizeTable` is a plain `DriveSizeTable` value. The Defaults fixture saves it by value in `SetUp` and writes the saved copy back in `TearDown`. I plan to turn `CurrentSizeTable` into a handle that refers to a table. It can be assigned from a table such as `SizeTableOrvel`, read through `->`, and reached with `get()`. So the fixture has to change too. If it kept a value copy and assigned it back, the handle would end up pointing at the fixture's own member. That member dies with the fixture, so the global would be left dangling for the next test. Instead I store `&CurrentSizeTable.get()` as a `const DriveSizeTable*` and restore with `*saved_table_`. This puts back whatever table was current, whether a named table or the default.

This only works if `get()` returns a valid table even before any table has been chosen. I probably need to check the handle's default state. The `nullptr` initialiser only matters until `SetUp` runs.

Other tests that read `.count` and `.src` switch to `->`. Tests should pin down that selecting a table leaves `->src` equal to that table's `src` with the expected `count`. They should also pin down that state is restored between tests.